The 24-bit constant-alpha blit has no AVX2 path. The 16 and 32-bit constant-alpha blends pick an AVX2 body on processors that support it, but Blt24Alpha always stops at SSE2, so plain 24-bit rows (no colour keys, no mirroring) blend only 16 bytes per step even on AVX2 hardware. We want Blt24Alpha to get an AVX2 variant for those rows that gives exactly the same result as the scalar and SSE2 versions, so 24-bit alpha blits speed up without any change in output. Keyed and mirrored 24-bit rows may keep their current behaviour.

Right now the SSE2 ByteBlendRows handles one 24-bit row at a time. It treats the row as a flat run of bytes, each byte its own channel, since with no keys and no mirroring every byte blends the same way. The loop blends 32 bytes per step as two MixBytesByTable calls, then 16 at a time. The last 1-15 bytes are copied into zeroed aligned buffers, blended there, and copied back. All of this byte-run logic is written inline in the row loop over a.height.

The AVX2 ByteBlendRows I'm planning will do the 32-byte steps on 256-bit registers with the 8-8-8 mix. Each row then has a tail of 1-31 bytes. I would rather not copy the SSE2 tail handling a second time. The simplest option is to move the SSE2 per-row byte run into an inline function, ByteBlendRun(s, d, n, weights), and have the AVX2 code call it on s + k, d + k, rowBytes - k. The SSE2 ByteBlendRows then just works out d and s and calls it, with no change in behaviour. The AVX2 code gets the 16-byte step and the tail buffer in one call. A remainder of 16 or more never reaches the 32-byte SSE2 step, since it is under 32 bytes, and goes through the 16-byte step, so the SSE2 path covers whatever length is left. The function takes the LevelLanes by const reference, so the AVX2 code builds its own sse2::LevelLanes from a.level.

Edge cases. If n is 0 the call does nothing, because every loop guard and the k < n check fail. The AVX2 code only calls it when k < rowBytes anyway. The tail buffers stay zero-initialised and only n - k bytes are copied in and out, so nothing is written past the row. For the AVX2 results to match AlphaScalar, its 8-8-8 mix has to agree with MixBytesByTable on every byte. That part of the work is in the AVX2 file and the dispatch table entry for Blt24Alpha, which is also where the static_assert limiting AlphaAvx2 to 2 and 4-byte pixels gets dropped.

Tests should compare AVX2, SSE2 and scalar Blt24Alpha output byte for byte. They should cover widths whose byte counts land on 32-byte boundaries, leave remainders of 1-15 and 16-31 bytes, and are shorter than 16 bytes. They should also cover levels above kFullLevel, and check that bytes just past the row end in dst are left untouched.